The test helper treats the program's folder as one place that holds both the household's data and what the build installs: the template, the default SplashDef.txt and the help pages. Those need to be two places. A household folder can then live anywhere, for example in a per-user data folder or on a stick. The installed pieces come from the build's own layout, and tests should exercise that split.

Right now the helper header declares BuiltProgramFolder(), which returns KV_PROGRAM_DIR. TempProgramFolder points only the program's folder at its temporary directory. It copies Kinvault_Empty.mdb out of the built folder, and other tests such as makeDatabase do the same. The app is gaining a separate installation folder alongside the household folder. So the helper should call that concept what it is. BuiltInstallFolder() returns KV_INSTALL_DIR, and TempProgramFolder also sets the install folder to it, clearing it again in its destructor so the next test starts clean. The class comment should say the temporary directory is a household folder while the installation is the built one.

Every caller of the old name needs renaming. The build probably has to define KV_INSTALL_DIR and lay out the help pages there. Code that checks for protected files should also cover the install copies of the template and SplashDef.txt. Tests should pin down which household folder gets chosen: --folder over KINVAULT_FOLDER over the per-user data folder. A folder with neither file counts as a new household and gets laid out on first start. A household missing only SplashDef.txt still ends the program. That is why missingDefinitionFileEndsTheProgram needs a database present.